Some taggers write the MP4 `meta` atom without the usual four bytes of version and flags: its first child, the `hdlr` atom, follows the atom header directly. Tags in such files need to be read correctly, and saving must work on them too. After a save the file should keep that bare form rather than gain or lose bytes at the start of `meta`. The existing items must survive, new items must be added, and the file must load again afterwards. Otherwise editing a tag could misplace or lose the whole item list, or leave a `meta` atom that other readers misparse.

The usual `meta` atom is a full box: four bytes of version and flags, then `hdlr` and `ilst`. I still need to check how the loader and the writer in the MP4 tag code handle that prefix. If they always skip four bytes, a bare `meta` gets its child list parsed from a shifted position. The first child's size and type would then come from the wrong bytes, and `ilst` would probably not be found. On save, the writer probably rebuilds `meta` with a version/flags prefix, or copies it using the wrong offset.

The reliable way to tell the two forms apart is to look at what follows the `meta` header. In the bare form, bytes 4 to 8 after the header spell a known child type such as `hdlr`. In the full form, the first four bytes are version and flags, normally zero. I would record which form was found when loading and write the same form back, rather than always normalising to the full box. Normalising would change bytes that other software may expect to stay as they are. The check for the bare form has to be strict, so that a real full box whose flags happen to look like a size is not misread.

The test builds a `moov` containing `udta`/`meta` with a bare `hdlr` (eight zero bytes, `mdir`, `appl`, nine zero bytes) and an `ilst` holding a single artist text item. It checks that the artist is read. It then adds a title and saves. It checks that the first atom parsed directly after the new `meta` header is `hdlr` and that `ilst` is still present. Finally, a fresh load must return both the original artist and the added title, which shows the round trip keeps both the form and the data.